The test helpers still pump messages and look up the class of a thread's dialog through the ANSI Win32 entry points. The UI code now works in UTF-16. The helpers should dispatch and inspect windows the same way, so tests exercise the real Unicode message path.

Right now Pump drains the thread's queue with PeekMessageA and DispatchMessageA. FindThreadDialog enumerates the thread's windows, reads each class name with GetClassNameA into a 16-char buffer, and compares it against "#32770", taking only windows with no parent. The framework is moving to the W APIs: SetText and SetDlgItemText convert through ToWide, and the gradient dialog loads icons and fonts with the W calls. A test helper that still dispatches through the A path would translate text-bearing messages and hide real behaviour. So I'm switching it to PeekMessageW and DispatchMessageW, the same as PumpUntil and the test bodies.

For the class lookup I'll use a wchar_t buffer and GetClassNameW. The count is in characters, so I pass 16 rather than sizeof, which would be bytes. The comparison becomes std::wstring against L"#32770". Tests that open a modal dialog and find it this way should still locate it.